When another program holds the global catalog's lock and never lets go, any reader that refreshes the catalog waits forever with nothing on screen. After a bounded wait, the read should give up without reading anything and report that the catalog is busy. The caller can then tell the user and let them retry.

Today GlobalDb::Refresh takes the catalog mutex with a MutexLock that waits INFINITE. A holder that hangs or stays busy therefore freezes the reader with no sign to the user. The product and its tools hold this lock only for a single read or commit, which takes milliseconds, so a long hold means something is wrong. I'm giving MutexLock a timeout and recording whether the wait timed out. Refresh then passes LockWaitMs (10000) and throws a dedicated CatalogBusy before any ReadTransaction starts, so nothing is read and the committed state stays as it was. CatalogBusy derives from Win::Exception and carries WAIT_TIMEOUT as its error code. Existing catch sites will display it, and a caller that wants to offer a retry can still tell it apart from other failures.

MutexLock clears the last error when it fails to own the mutex, so the throw leaves GetLastError at zero. The test should have a child process hold the mutex past the wait. It then checks the exception's text and code, that roughly LockWaitMs passed, that no projects were loaded, and that the same GlobalDb reads normally once the holder releases the mutex.